Checking a spreadsheet CSV today means reading the whole file into memory first: every record is kept in one list before any row is looked at. A huge or wrong file, such as a binary or a CSV full of broken rows, costs memory in proportion to its size. Work goes on through all of it even after enough errors have turned up to show it is the wrong file. The CSV reader should hand rows over one at a time and let the caller stop early, while still reporting where the CSV rules are broken.

Right now readCsv builds a CsvFile. The Collector appends each finished record to file.records, numbering it by the count so far. It gives the whole buffer to csv_parse in one call, runs csv_fini if everything parsed, and on a libcsv error fills in error, errorRow and errorColumn. So every record of the file sits in memory at once. The caller cannot act on a row, or decide to quit, until the last byte has been parsed.

I want readCsv to take a callback, std::function<bool(const CsvRecord &)>, and return only a CsvError. The Collector holds a reference to the callback and a single CsvRecord that it reuses. Its row starts at 1. onRecordEnd hands the record over, clears the fields and bumps the row, so numbering stays 1-based as before. If the callback returns false, stopped is set and later records are no longer delivered. I could have kept CsvFile and added a limit parameter instead. But a callback lets the spreadsheet Builder do the checking, stop once its error count reaches MaxErrors, and keep only the entries of good rows, so the list of raw records goes away.

libcsv has no way to abort from inside a callback. That means a stop only takes effect between csv_parse calls. So I feed the bytes in 64 KiB blocks and check stopped before each one. At most one block is parsed after the stop, and the stopped flag keeps any records from it from reaching the caller. The loop also ends when a call returns fewer bytes than it was given, which signals an error. csv_fini runs only when all blocks parsed and no stop came. Finishing after a stop could raise a spurious CSV_EPARSE for an open quote that was simply cut off. After a stop that happens in the middle of the data, csv_error should still report success, so the return is empty.

Edge cases: empty input skips the loop and goes straight to csv_fini, as before. A parse error now reports collector.record.row, which is the row in progress, and fields.size() + 1 as the column. That matches the old records.size() + 1 and fields.size() + 1. The out-of-memory return loses its leading records member. The EPARSE message text stays the same, only re-wrapped.

The header changes to declare CsvError and the new signature and to include <functional>. The Builder in the spreadsheet reader has to drive the parse through the callback, which it is already being reshaped for. Any other callers of readCsv still need a look. Tests should pin down that records arrive in order with correct row numbers, that returning false stops delivery even when the data spans several blocks, that an error's row and column stay accurate when it falls past the first block, and that a stop does not produce an error.